Widget controllers bound to device parameters work on the path text every time. Each read or write of a dial, button, label, popup or state display passes the path to the device, which looks it up again. Change notices and meter updates are wired through Qt's textual slot names, so a misspelt or changed slot only fails at run time. The read-then-show handling is also repeated in every controller. I want a bound widget to find its parameter once, read and write through what it found, and get its notices through connections the compiler checks. Rebinding a controller must drop the old notices.

Today ParamBinding keeps an accessor and a path. read calls getValue(m_path), write calls setValue(m_path, …, SOURCE_UI), and subscribe registers the receiver under SUBSCRIBE_KEY with the slot text held in kMemParamChanged. Every controller derives straight from QObject, and each but the meter has its own memParamChanged slot. That slot checks the binding and the widget, reads the value, and pushes it into the widget. attach does the same read and push a second time before it subscribes. The meter controller stores m_channel and calls connectMeter with a SLOT string. So every change notice runs a by-path lookup, and the wiring depends on strings the compiler cannot check.

The device side can already reach an element by a parsed address: getValueAt and setValueAt take a MemAddress and, according to the facade test, reach the same element as the path calls. I will make the binding parse its path once, in a real ParamBinding::set, with Quil::parseMemPath. It keeps the address only when there is an accessor and parsing succeeds. read and write then use the address when there is one and otherwise fall back to getValue and setValue with the path. If the accessor is null the result is still DEV_E_FAIL. I keep the fallback rather than refusing unparsable paths, because some paths may never parse and those widgets should keep working. set also clears any previous subscription, so rebinding a controller stops the old notices.

For the duplication, I add a ParamController base. Its refresh() returns DEV_E_FAIL when the binding is unbound or no widget is set. Otherwise it reads and, on success, calls a per-controller show(value). Each old memParamChanged turns into show, reduced to the widget update. The dial keeps its skip when the value has not changed, and it and the button still push through m_binding.showing so the echo guard holds. attach uses refresh() for its first fill and then follow() to subscribe, probably through the callable-based Quil::subscribe that other code now uses, instead of slot text. The fallback paths after a refused write call refresh(): the dial's rounded or refused value, the button's toggle, the label's accept. I considered keeping a slot per controller and only switching it to a function pointer, but that still leaves the same five bodies.

The label's converter moves into the binding, so the label checks m_binding.converter() and uses it in show, startEditSlot and acceptEditSlot. show still leaves the visible text alone while m_editing, and it still updates m_savedText. The meter drops m_channel and goes through m_binding.followMeter with a member-function pointer to meterChanged.

Some things stay as they are. The button and the popup still hide themselves when the first read fails. The state display still returns DEV_OK whatever happens. The dial still returns the subscribe result only after both limits read. Other code needs attention too: the header for the new base, the binding members (the subscription holder, the address, converter access), and hasWidget in each controller. The include paths now point at device/memory and pbd/jlib.

For tests, I want the address calls pinned to the same element as the path calls. That should hold both on the unit and through a wrapper that only forwards paths, with an unknown function giving DEV_E_FAIL. A write by address must be refused exactly when the path write is refused while the link connects. Benchmarks should set the address reads and writes beside the path ones. On the controller side, a test should check that rebinding stops the old notices and that a refused write puts the memory's value back on the widget.